The script linter says nothing when a section is never read. If a section name or a profile's category keyword is mistyped, or a profile is dropped as a duplicate, its sections are silently ignored. The linter should warn about every section no profile reads, so that users learn their settings have no effect.

LintScripts already reports a duplicate profile with "duplicate-profile" and says it is dropped. It then still runs on into the per-category checks for that profile, such as the too-long field warning over kCategoryKeywords. That is noise for a profile whose categories are never used, so I skip the rest of the loop body after the duplicate warning. This probably also keeps the dropped profile's categories out of categoriesRead, which looks like the set of category sections that live profiles refer to. Those sections then count as unread.

After the profile loop I build the set of everything something reads. It starts from categoriesRead, adds the starter sections from kStarterSections, and adds the fixed ones: settings, scanner and "Strings". Everything goes through FoldedKey so the comparison ignores case the same way lookups do. I then walk reader.sections() and report "unused-section" for each section that is not in that set. I skip a section whose name was cut, since other warnings probably cover it. I also skip any section that FindSection does not resolve to itself, so duplicate section headers are not reported twice. Tests should cover a misspelled section, a dropped duplicate profile's category, and a correct script that stays clean.